Every file dialog in the program opens in an arbitrary default folder, so people navigate back to their case folder each time, and the program forgets it between sessions. Saving the results report proposes no name at all, and cancelling it shows a "Failed to Save the Results!!!" error even though nothing failed. Exporting a PDF proposes only the case name and replaces an existing file without asking. Dialogs should start where the user last chose a file, even after a restart. Proposed names should carry the case name and today's date. Files written whole should ask before being replaced.

Today the desktop platform passes an empty directory to the open dialogs, `open_file_name` and `open_file_names`. The save-style dialogs, `save_file_name`, `export_file_name` and `replace_file_name`, get whatever `initial_name` the caller hands them. Nothing records where the user went. The results screen calls `save_file_name` with an empty name for the report. It calls it again for the PDF with a bare case name plus ".pdf". Because `save_file_name` sets `DontConfirmOverwrite`, which is correct for the appended report, a PDF export overwrites an existing file silently.

I want one remembered folder kept in `QSettings`. It goes under a fixed owner and application name, "Quorrel", so it survives renaming the binary. Each dialog starts there. `last_folder` reads the value and returns it only when it is non-empty and is still a directory. A folder that was deleted or unmounted then falls back to Qt's default instead of sending the dialog somewhere that does not exist. `in_last_folder` places a proposed name into that folder. It leaves alone a name that already has a folder part, because `QFileInfo::fileName` differs from it, and the caller's choice wins there. With an empty proposed name it returns the folder plus a separator, so the dialog still opens in it with no name filled in.

Remembering happens only on a real choice. A small `chosen` helper records the folder of a returned path and passes the path through. `remember_folder_of` ignores an empty path, so a cancelled dialog does not wipe the memory. For multi-select opens I remember the folder of the first file, since they all come from one directory. I keep these two functions public in the header, with `proposed_file_name`, so tests can seed the folder and the results screen can build names. I also rename the local `chosen` string lists to `files`, so they don't shadow the helper.

`proposed_file_name` trims the case name and falls back to "Quorrel report" when it is blank. It removes characters that file systems reject in names: / \ : * ? " < > |. Then it appends a space and the date as yyyy-MM-dd, plus a dot and the suffix when one is given. Stripping slashes matters for a second reason: otherwise `in_last_folder` would mistake a case name containing a slash for a name that carries its own folder.

On the results screen, the report now gets a proposed ".txt" name. Its dialog stays the appending one, and a cancel returns quietly with no error message. The PDF export moves to `replace_file_name`, which lets Qt confirm the overwrite, with a ".pdf" proposed name. Existing tests that expected the failure message and the old "Smith 2026.pdf" name have to follow. I should probably also check other callers of `export_file_name` and `replace_file_name`, such as the compare CSV, case files and the sweep CSV, so they pick up dated names where that fits.

Tests need private settings so they never touch the user's real folder memory. The test I want drives the real dialogs. It seeds the folder through `remember_folder_of` and opens `replace_file_name` and `export_file_name` with a bare name. It checks that the dialog starts in the seeded folder, and that the returned path is the one typed. When the file already exists, it checks that a question was asked and answered. The test should cover both the existing and the new file. `proposed_file_name` deserves direct checks for the blank-name fallback, the stripped characters and an empty suffix.